The settings page for the foot switch delay shows the delay stored in config, not the delay the running foot switch actually uses. The foot switch keeps the delay it had when it started, so the page can show a value that is not in effect. The page should show the delay in use, and reopening the foot switch on a port change should not lose its state.

Today, when `showSystemSettings` builds the effects, it wires `reopenFootSwitch` to stop and start the foot switch and ignores the port argument. Nothing tells the settings store what value a reader holds in its own copy, so `SettingsGroupStore::fill` always reads the stored value. The foot switch keeps the delay it took when it started. Once the delay is stored again, the page shows a number that the device is not using. I am adding a `runningValue` effect to `SettingsEffects`. `fill` asks it for each control not read from an ini file and uses the answer in place of the stored value. Here it answers only for `keys::FootSwitchDelay`, matched by section and attribute with `qstrcmp`, and returns the foot switch's `delay().count()`. Every other key returns nullopt, so those keys still come from the store. I chose this over a per-page special case because the store already owns filling.

`reopenFootSwitch` will call `footSwitch().reopen(port)` so the new port is actually used. The delay match needs the `StillKeys.h` include for the key. A test should build a store whose effect returns a running delay that differs from the stored one. It should check that the foot switch delay group fills with the running value and that any other group fills exactly as before.